Restoring the console is meant to run from every exit path and every signal handler, but today it takes an output stream and flushes it first. Flushing a stdio stream does not belong in a signal handler, so restoring should touch only the terminal and leave flushing to callers. The console-command descriptions also name only the Windows command texts.

Today restore_console(FILE* out) flushes `out`, then puts back the default colours, the window size and the terminal modes recorded by guard_console. The header says the signal handlers use it too. That is the problem: fflush is a stdio call and should not run inside a signal handler. I will replace it with put_terminal_back(), which takes no stream and does only the terminal restoration, so every exit path and handler can call it. The header will say it is async-signal-safe and that callers flush their own output first. Wrapping the old function and skipping the flush only in handlers would leave two restoring paths, and I want one. run_dialogue currently restores and then flushes. It must flush first and then call put_terminal_back, keeping the trailing newline written before the flush. Every other caller of restore_console, and the signal handlers, still need a look.

The ConsoleCommand comments quote the Windows interpreter's commands, but elsewhere ANSI sequences do the same work. So I will describe each entry by its effect and add console_command_count for the per-platform tables of command texts. A test should check that each table has that many entries, and that the dialogue's output is flushed before the terminal is restored.